The local-time round-trip test for Berlin checks formatting, datetime parsing, date-only parsing and a date past 2038 as a chain of separate assertions. When one parse fails, the test aborts early and the later results are never reported. I want one test run to show every formatted and parsed value side by side, so a time zone or 2038 regression is clear from one failure message.

Right now RoundTripsLocalTimes mixes EXPECT_EQ with ASSERT_TRUE and reuses one `parsed` variable for three different results: the round-tripped datetime, the local midnight from ParseLocalDate, and the 2100 date. An ASSERT_TRUE failure on the first parse ends the test. So if parsing breaks, I never learn whether the date-only path or the far-future path also breaks, or what the midnight value came out as. Reusing `parsed` also makes it hard to tell which value a failure message refers to.

I'll give each result its own variable: `parsed`, `midnight` and `far`, all set to zero first. All three parse calls go into a single EXPECT_TRUE joined with &&, which does not abort the test. Then one EXPECT_EQ compares a std::tuple of the actual values against a std::tuple of the expected ones, so a mismatch prints all four fields together. If a parse fails, the variables it did not set stay zero and show up plainly in the tuple output. Because && short-circuits, any parses after the failing one are skipped and their values also stay zero. The comparisons themselves work: std::string against const char* compares by content, and 1714860000 is an int that still fits in the int range and compares correctly against int64_t. The tuples rely on class template argument deduction, so this needs C++17, and the file needs <tuple>. The expected values stay the same as before.